The logging test file keeps its own copy of how error and warning lines are formatted, separate from the format the default hooks use to collect messages. If one changes, the logged lines quietly stop matching what the library reports. I want tests to log exactly the line the default hooks would produce, from a single formatter, so tests never disagree with real output.

Right now `LoggingOMLFile` formats each line with a helper in an anonymous namespace. It builds the text with `snprintf` and `std::to_string`: "%03d", or "%3d" when there is no place and the message is a warning, plus a place in the form "(file:line:position)". `KtOMLFile` does the same work privately in `emitMessage`, which formats the line and appends it to a message buffer in one step. Because of that coupling, the test cannot reuse it. The two copies agree today only by hand. The test copy also builds a `std::string` from `file` and `text`, so it would misbehave if either were null.

My plan is to split `emitMessage` in two. The formatting goes into a public static `KtOMLFile::messageLine` that returns a malloc'd string for `std::free`, or null when memory runs out. The default hooks then append that string to their buffers with `appendToBuffer`. I'd rather not make `emitMessage` protected, because it is tied to the buffer, size and length arguments. The shared formatter should treat a null `file` or `text` as empty.

The test keeps its literal severity words and calls the shared function, freeing the result, so it needs `<cstdlib>`. A test should pin down three cases: a line with a place, one without (negative line), and a warning's blank-padded number. Each should match the text the default hooks collect.